The end-to-end conversion test that runs recordings through the demultiplexer has grown slow and repetitive. Many rows cover the same behaviour twice: the same recording converted to both VOB and M2P with identical expectations, and two ffmpeg-made GOP recordings each checked in all four formats. Several rows also spell out every line the converter prints when only one line is the point. I want a smaller table that keeps one row per distinct behaviour, runs in less time, and fails only on the line a row is actually about.

Today `run_named` works out the conversion from the file's extension by walking an array of four extension/function pairs. It starts from `convert_ts` and overwrites that default whenever an extension matches, so any unrecognised extension is quietly converted as a transport stream. The fixture mounts the image with a hard-coded 12 that has to be kept in step with the recordings list by hand. Each `ConversionRow` can give its expected output only as a full `Messages` list, which is why whole blocks are built ahead of the rows: `eight`, `all_tracks` with its `ac3` line, `ts_lost`, and the `ps_all`/`ps_two` stream strings.

The cost and the brittleness come from two places. The first is duplication. The "All" VOB and M2P rows expect the same lines and streams. The "ShortCut" and "LongCut" recordings each run through VOB, M2P, M2V and MP3, and each of those runs ends with ffprobe, and all but the MP3 runs with ffmpeg as well. The second is over-specification. "Nine.vob" exists to show that a ninth audio track is left out with the "8 audio tracks at most" line, yet it pins all eight per-track lines as well. So I am removing "ShortCut" altogether, keeping only `LongCut.m2v` from the GOP sample, dropping the "All.vob", "All.ts" and "Cut.vob" rows, and folding the ignored repack size into the "Damaged.vob" row, which keeps its `bad` lines. For "Open" and "Sample" I keep only the streams. "Lost" keeps its full message list but no longer asks for streams.

For rows that care about one line, I am adding a `told` string to `ConversionRow`. When `told` is set, the test asserts that this string occurs exactly once among the shown lines. I considered a containment check, but counting to one also catches a message printed twice. `shown` stays the exact-match option, and a row can use either one or neither.

In `run_named` I am switching to a `std::map` from extension to conversion that lists "ts" explicitly, and calling it through `at`. A mistyped extension in a row name then throws and fails the row, instead of silently running the TS conversion. The recording index is still the position `std::find` returns. A name that is missing from the list still yields an index one past the end, just as the old code did, so that is no new behaviour.

Three other things follow from this. `mount` should take `int(recordings.size())` so that the count follows the list. The ffmpeg decode check currently skips "ts". Once the only TS row that gave streams is gone, that exclusion has no row left to act on, so I am keeping only the "mp3" exclusion, and any future TS row with streams will also get the clean-decode check. The block comment above `ConversionRow` needs rewriting: it should describe the remaining recordings, mention `told` ("one line among them"), and stop promising ShortCut and the per-format details.

Against the new table, the test should pin down that "Nine.vob --all-streams --dvd" prints the leave-out line exactly once and still gives the pack sequence `BB:8 E0 C0 … C7 BB:8 E0`. It should check that "All.m2p --all-streams" names PID 260 as AC-3 sub-stream 0x80 and decodes to the four streams. It should check that "Damaged.vob" ignores a repack of 100 and still prints `bad`, and that `LongCut.m2v` decodes 123 pictures without an ffmpeg error.